The run prints library paths, the prefix, the output path and error messages to the console exactly as they come. A file or folder name with a newline, tab, escape sequence or broken UTF-8 can split a line or send commands to the terminal. Running out of memory ends the tool with an uncaught exception instead of a normal failure message. A Ctrl-C during the final write can leave a half-written playlist. The default playlist inside the library is written through whatever sits at that path. Console output should be plain, and these failures should end cleanly.

Today `fail` appends its detail straight into the line. `runScan` echoes `settings.root` and `settings.prefix` unchanged, and the summary prints `out` and the playlist URL verbatim. The syntax error from `parseFlags` goes out raw too. All of these can carry bytes taken from the library or the command line. So I want one helper, local to this file, that turns a string into console text. It should leave printable UTF-8 alone and show each offending byte as `\xNN` in lowercase hex. The offending cases are C0 controls below 0x20, DEL, the C1 range 0x80 to 0x9F, and any byte that is not valid UTF-8. `decodeUtf8` from the unicode header already does the decoding. When a decoded code point is a control, I escape every byte of its encoding, so a two-byte C1 becomes two escapes and not a lone glyph. When decoding fails, I escape the single byte at `i` and move on. That relies on `decodeUtf8` leaving the index at the start of the bad sequence, which I still need to confirm in the header.

I apply the helper at the points where text reaches the console, not inside the messages themselves. Error strings stay raw for anything else that reads them. Only the context words in `fail` are literals, so they need no escaping.

Out of memory is the second gap. Building the document in the store allocates without bound on a large library, and a `std::bad_alloc` there currently escapes `runMain`. I wrap the scan-and-serialize block in its own try and turn the exception into "scan failed: out of memory". The file is opened only in `output.finish()`, so failing at that point leaves the existing playlist untouched. The order of checks stays as it is: a write error from the sink is reported before a scan error, and `writer.end()` runs only if both are clear. `output.finish()` gets its own guard and reports the failure as a write error. As a last net I rename the body to `runMainUnguarded` inside an anonymous namespace, and `runMain` catches `bad_alloc` around it. `fail` itself allocates, so under real exhaustion it may throw again. I accept that because the common case is a single large allocation failing.

For interruption, I bracket `finish()` with `platform::holdInterrupts()` and `releaseInterrupts()`. A stop request during the write then waits until the file is whole and closed. Release has to happen on every path, which is why the try sits between the two calls and catches the `bad_alloc` that can come out of it. Those platform calls have to exist on both the POSIX and Windows sides.

The default output location needs its own rule. When `-out` is empty, the playlist goes into the library root, a place that other people fill. There I pass `OutputKind::regularOnly`, so only a regular file that is the path's own entry gets written, never a link. When the user names `-out`, I pass `anyFile`, so `/dev/null`, a pipe or a link still work. `PlaylistOutput`'s constructor has to take the kind and hand it to `FileWriter::open`.

Tests should cover the escaping helper. A newline, a tab, ESC and 0x7F each become `\xNN`. A UTF-8-encoded C1 character becomes two escapes. A stray 0xFF is escaped while surrounding accented text stays intact. On the output side, a default path that is a symbolic link should fail with a write error and leave its target unchanged, while `-out /dev/null` should still succeed. If an allocation failure can be injected, it should produce the "out of memory" message and exit code 1 without truncating an existing playlist.